The end-to-end test drives the program by calling its internals directly: the per-button click handlers, press/move/release with loose float coordinates and a bare boolean, chooser buttons by integer, and text fields by writing into the form. The program now takes user input as event values through one public entry point, so this test should act the way a user does, through that entry point only. Chooser buttons, text fields and verdict outputs should be named by what they are, not by number or by the old Label5/Label6/Label7 and Image1/Image2 names. The verdicts each assembly expects must not change.

Right now the test grabs a mutable `obt::Form1&` and reaches straight into `Program`. It calls `Command1_Click()` through `Command6_Click()` and `chooserCommand_Click(kind, a.variant)` with an int. It moves the pointer through `move`, `press` and `release`, multiplying pixels by 15 at each call and passing a literal `false` for the held flag. It fills the text boxes with `f.setText(n, ...)` after checking `f.TextN(n).enabled`. Then it reads `Label5`, `Label6`, `Label7`, `Image1Visible` and `Image2Visible` on `Form4`. None of that goes through the dispatch a real user's input goes through, so this test can pass even when the mapping from a clicked form and button to a handler is wrong.

The program side now has `Program::handle` taking a `UserEvent` variant, plus a `Dispatch` visitor. It routes a `ButtonClicked` from a chooser form through `chooserKind(e.form)` to `chooserCommand_Click(kind, Command)`, and only handles Form1 buttons otherwise. Pointer handlers take the event structs, and a move uses `e.held != 0`. `TextChanged` just sets the field's text with no handler, which matches what the old direct `setText` did. So I want every input in this test to become an event passed to `handle`. The form reference can then be `const Form1&`, because the test no longer writes to it.

The code still offers a shortcut, since the `Command*_Click` members remain callable. But going around `handle` is exactly what makes this test blind to dispatch errors. To keep the loop body short I'll add two small lambdas. One is a `click` that builds a `ButtonClicked`. The other is a `pointer` helper that takes whole pixels, converts them to twips as `x * 15` cast to float, and fills whichever event struct it is given. A value-initialised `PointerMoved{}` or `PointerReleased{}` should leave the held field at zero, which stands in for the old `false`. I should confirm those structs value-initialise that field.

The mappings need care. Variants were numbered from 1, and I'm assuming `Command::Command1` is the first enumerator at 0, so `a.variant - 1` gives the button. Plug's chooser is `Form::Form2` and Shaft's is `Form::Form3`, and that has to agree with `chooserKind`. Text fields go from `n` to `TextField` as `n - 1` on the same assumption about enumerator order, and the failure message can use `name(field)`. The visibility check after opening a chooser changes to `chooserIfExists(...)->shown`. That dereferences a possibly null pointer, but after the part button the chooser should exist, and if it doesn't the test fails loudly anyway.

The `Form4` outputs get meaningful names: `RulesVerdict`, `ResistanceVerdict`, `ImprovementProposal`, `quadRingPictureShown` and `lipSealPictureShown`. These must match the renamed members, which other tests and the verdict-box handling also use. Other tests still need moving off the old `press`/`move`/`release` and int-based chooser calls. The random walk becomes a generator of `UserEvent`s, and the reset tests use `TextField` values and `RulesVerdict`. `chooser()` and `TextN` may have no callers left, which I still need to check.

The test itself keeps its intent. For every assembly in `kAssemblies`, the rules verdict, resistance verdict, proposal, both picture flags and the marks such as `Label8` must come out as before when everything goes through `handle`. The path to the check button stays the same: still four-pixel steps from the last pointer position to (408, 88), and still a double press and release on install. Only the way each step is delivered changes. If a mapping is off by one, this test should now catch it.